When the database is opened, any write-ahead log sitting beside it is replayed into it, even if that log belongs to a different database. This can happen when a database file is restored or copied in without its own log, or when a log is left behind with no database file at all. The result is another database's pages mixed into the user's data. A log that is not the database's own should never be replayed. It should be set aside together with the database so nothing is lost, and the user's data should then come back from the recovery snapshots.

Today `initialise_database` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. `open_existing_database` does the same for side reads. SQLite checks a log only against its own checksums and salts, so it cannot tell whether a log was written by this database. Any check has to happen before the open, because the open is what replays the log. My plan is to ask `judge_write_ahead_log(path)` for a verdict first and act only on `LogVerdict::foreign`. Both entry points also call `guard_write_ahead_logs()` first. I still need to confirm what that sets up and that calling it on every open is cheap.

To make "not its own" decidable, a new database needs a mark that other databases lack. I will write a random identity into the header through `PRAGMA application_id`. Every image of the first page in the log carries the header too, so a log from another database shows a different value. The identity comes from `fill_random`, is masked to 31 bits so it stays a positive integer, and is redrawn while it is zero. I set it only in the branch that creates the database, after the id row is inserted. Databases made before this change carry no identity, so I need to check how the judging code treats them rather than assume.

For a foreign log I choose to set it aside, not delete it. Deleting would throw away whatever it holds, and keeping the database while dropping the log still leaves the pair's story unreadable. `set_damaged_database_aside` already moves a database away together with its companions, so I reuse it. One edge case is a log with no database file beside it. Opening would create an empty database and replay the stranger's log into it. So I first create an empty file exclusively, with mode 0600 and close-on-exec, which lets the log be set aside under the same names. Afterwards I unlink the record at `log_owner_path(path)`, since it named the logs of the database that was moved away.

A side read through `open_existing_database` should not move files. When the log is foreign it returns `std::nullopt` and leaves the work to the next full opening. Tests should cover these cases. A database next to a foreign log ends up set aside with that log, and a fresh database opens in its place. A log with no database file goes the same way. A side read in that state returns nothing and moves nothing. A freshly created database has a nonzero application id with the top bit clear, and its own log is still replayed normally.